Some statements run over and over, and each run makes the server plan them again. The pre-save checks on a weighing are one case: planning them costs more than running them. A query should be able to ask for a statement that is prepared once per session and then reused, so that repeated runs skip the planning.

Today Query::run always goes through Connection::exec, so every open() or exec() sends the text with its parameters and the server plans it again each time. Connection is getting a way to run a statement prepared once per session and kept by name. It re-prepares when the handle or backend changes, and handles a DEALLOCATE ALL. The query class needs a way to opt into that. I'd rather keep it opt-in than prepare every statement, because each prepared one holds a named statement on the server for the whole session. Parameter types are also left to the server, which suits texts that already CAST their parameters.

So the query header gets a prepared_ flag, false by default, and a setPrepared setter. run then picks execPrepared or exec, and the same named text and values go to either. Callers that want this, probably the weighing checks, still need to set the flag. The DEALLOCATE test works on Connection directly. A test through Query with the flag set, counting the rows in pg_prepared_statements, would pin down that the flag reaches the connection.